The BMP test helper describes a file through a struct called `BmpSpec`, and tests hold it in variables named `spec`. That name suggests a description of a valid, standard-conforming BMP. The struct is really the opposite: its parts are written out as given, so tests can build deliberately broken files, with zero planes, a zero-sized header, a truncated file, or an offset pointing into the header. Please rename it, and its variables, so the name says it is the literal layout of a file's parts. Test authors will write the new name directly. Behaviour and every test outcome must stay exactly as they are.

The testing namespace declares a struct, `BmpSpec`, with width, height, bits, planes, compression, colours_used, masks, palette, rows, pad_rows, an optional pixel_offset and truncate_to. Its comment says it holds the parts of a BMP file, written as given, so that tests can make good and broken files. `BuildBmp(const BmpSpec& spec)` takes those fields and copies them into a header almost without checking. It writes header_size first, then either the 12-byte core fields or the longer info header. After that come the masks, the palette (three bytes per colour for a core header, four otherwise), the rows (padded to four bytes only when pad_rows is set) and the file header. Last, it cuts the result to truncate_to. `GradientBmp` and `BlackBmp` in another test file build their files the same way.

The problem is only the name. "Spec" reads like "specification", which implies a file that follows the format. The decoding tests use this struct mostly to break the format: header_size 0 or 0xFFFFFFF0, planes 0, a height of INT32_MIN, pixel_offset set to 20 so that it points inside the header, and compression 3 with 24 bits. A reader meeting `BmpSpec spec` in the malformed-file table could reasonably expect the builder to fix or reject such values. "Layout" describes what the struct is: an arrangement of bytes that the builder lays down as written.

I could add a type alias so that both names compile, or rename only the variables and keep the type. An alias would leave two names for one thing and invite new code to keep using the misleading one. A half rename would still leave the type name in the declaration and in every lambda signature. Since this is test-only code with a handful of callers, the cleanest choice is to rename the type and the `BuildBmp` parameter outright, and to rename locals called `spec` to `layout` wherever they appear. That covers the builder body, `GradientBmp`, `BlackBmp`, the `with` helper in the malformed-files test, and the test about the last row losing its padding.

Some names are not wrong and can stay. Descriptive locals such as `one`, `four`, `rgb565`, `with_alpha` and `gap` keep their names. The short lambda parameter `s` in the error-case table keeps its name too; only its type changes. Each of those lambdas still takes the struct by non-const reference, and `with` still copies `good` before applying the change. The `using testing::BmpSpec;` declaration at the top of the decoding test becomes a using-declaration for the new name. Nothing in the field list, the defaults or the byte-writing order changes, so every built file should come out byte-for-byte the same as before.

Other callers of `BuildBmp` or the struct may exist outside the files I am touching, so I still need a project-wide search for the old name. The build will fail on any I miss, which makes them easy to find. I also want to check the old name does not survive in comments or documentation that describe the helper.

No new test is needed, because this changes no behaviour. The existing decoding tests already fix the expected pixels for each bit depth. The malformed-files table fixes the documented error for each broken layout, and the field-bitmap tests rely on `BlackBmp`. What matters is that the suite compiles against the new name and that all these assertions still hold without any edits to their expected values.